Exit codes are decided in several places that do not share a convention. Helpers return -1 for success and a code otherwise, transfer results carry their own code mapping, and diff reopens a file afterwards to guess why it failed. The help listing of exit codes is also assembled by hand. I want one authority for exit codes and their meanings, used the same way by send, read, verify and diff, so that a given failure always yields the same code and message, and the help text cannot drift from what the commands actually return.

Today each helper in this file, such as OpenLine, ReadImage, ReadPrinter and OpenAndReadPrinter, returns -1 when it succeeds and an exit code when it fails, and every caller tests `failed >= 0`. The codes come from `TransferResult::ExitCodeFor`, even where no transfer happened: a missing port, an unreadable file, a bad image, and an image that differs all go through it. ReadImage switches on the FileRead value from ReadImageFile and prints that function's error string itself. The same file already uses `ExitCode::kDone` for WriteOut and for the end of CompareWithPrinter, so two success conventions sit next to each other.

The underlying problem is that knowledge of exit codes is spread around. The help text in ExitCodes writes 0 and 2 with their meanings inline, sorts pairs, and formats them with its own snprintf. Diff has OpenFailure, which calls ReadFailureCode to reopen the file and work out after the fact whether the failure was an open failure or a read failure. That second attempt can disagree with the first, and for standard input it simply falls back to the generic failure code.

My plan is to have every helper return an exit code, with `ExitCode::kDone` meaning success, matching what WriteOut already does. The mapping from transfer results moves next to the exit codes as `ExitCode::ForTransfer`, with siblings for file reads and font imports. ReadImageFile then reports its own failure and returns the right code, which lets ReadImage drop its switch. I considered keeping the -1 sentinel and only tidying the mapping, but that would leave two conventions in place. I also considered leaving ExitCodeFor on TransferResult, but read and import outcomes need mapping too, and they are not transfers.

A few edge cases need care. Every `>= 0` test must become `!= ExitCode::kDone` at the same time, because a leftover check would probably read a success as a failure. Since ReadImageFile now prints its own message, ReadImage must not print it again. The "(--raw sends it as it is)" hint should still be added only when an image fails to parse without --verify. CompareWithPrinter and diff should return `kFailed` for differing images directly, since kDifferent maps there anyway. Standard input still has to be read, so ReadImageFile has to handle the stdin case separately.

Outside this file, OpenImage has to return an exit code, and ReadFailureCode and diff's OpenFailure go away. The ExitCode namespace gains ForTransfer, ForRead, ForImport, Meaning and Listed, and the command-line source needs the Results and FontImport headers. ExitCodes here builds a list of entries, with the usage entry taking its meaning from the shared table, and each outcome's note is kept as a separate field rather than glued onto the message.

Tests should check the exit code and the single message for each command in these cases: a missing port, a file that cannot be opened or read (including standard input), a bad image, and differing images. For diff, an unopenable file should yield the file-not-opened code without reopening the file. The help listing should still include done, the wrong-command-line entry, the line outcomes and each command's notes, sorted by code in the same layout as before.